The encounter fuzzer runs each encounter on a fiber. After the encounter finishes, that fiber parks forever in a wait loop, so its stack is never freed. The fuzzer also never checks whether an encounter can end at all. An encounter should return and release its fiber. An encounter that cannot finish once the world is empty should be reported as a failure, naming the encounter.

Today RunChosenEncounter runs the chosen encounter, swallows any exception, and then loops forever on scriptWait(1000). The script fiber therefore never returns, and each fuzz iteration leaves a fiber stack behind. The loop also hides a bug class I care about: if an encounter never reaches its end, nothing notices, because the harness just runs for the bounded three simulated minutes and moves on. I'll have the function simply return. Per the sim's fiber model, returning ends the fiber and frees its stack. Before returning it sets a file-level flag, encounterReturned. That makes the script_hook include unnecessary here, so it goes.

In LLVMFuzzerTestOneInput I reset the flag before StartScript, since the flag is a global that persists across iterations. After the first run, if the encounter hasn't returned, I drain the provider with ConsumeRemainingBytes. Every native answer then becomes 0, meaning no ped exists, and I run another six minutes. If the encounter still hasn't returned, I print its name from encounters[chosenEncounter] to stderr and abort. The existing Violations check stays after this. I still need to confirm that the exhausted provider really yields 0 for every overridden native and that six minutes covers the longest legitimate timeout in any encounter. A test should pin down that a well-behaved encounter returns under the empty world, and that one which spins forever triggers the abort with its name in the message.